The end-to-end test for a stalled player uses a fixed 5000 ms deadline for replacing it and resuming playback. That number has no link to the timeouts the player link actually promises. When those timeouts change, the test either fails for no reason or stops checking the real guarantee. The deadline should be derived from the link's own timing promises.

Today the test stops the player with SIGSTOP. It then waits up to 5000 ms for three things: a different started player pid, a position above 200, and a playing state. It also asserts that elapsed time stays under 5000. That number is a guess. What actually sets the worst case is the chain of events. A stall is only detected once a single IPC request goes unanswered, which is bounded by MpvIpc::kRequestTimeoutMs. After that the replacement player has its own startup budget, MpvLink::kStartTimeoutMs.

So I'll compute the deadline as the sum of those two constants and use it both for tickUntil and for the EXPECT_LT. That way the test pins down the promise itself rather than an arbitrary figure. Both constants have to be public and constexpr-usable from the test, which still needs a check and may mean exposing them. The rest of the test stays as it is: SIGCONT on the old pid, checking it is dead, and checking that exactly one own player remains.